Two things go wrong in how terminal input is turned into keys. Ctrl-F4 and Ctrl-Shift-F4 should step the machine's disk changer to the next and previous diskette, not reach the guest as PC keystrokes. Separately, a CSI or SS3 sequence too long to be a key is dropped only as far as the current read goes. If the terminal's reads split it, the rest of its bytes leak out as stray keys. The whole sequence should be dropped however the reads fall.

Today, when a CSI or SS3 sequence reaches kMaxSequence bytes without a final byte, the decoder returns all n_ bytes it has as taken and forgets it. The next read starts fresh, so the remaining parameters, intermediates and final byte come out as ordinary keys. The decoder has to remember that it is inside such a sequence. I'll give KeyDecoder a small piece of state, DroppedSequence, with a kind (Csi or Ss3) and, for CSI, whether only parameter bytes have been seen so far. Decoding gets an optional pointer to it and sets it when it gives up on an overlong sequence. It doesn't do this when at_end_ is set, because flush means nothing more is coming. A private drop() then consumes later bytes with the same grammar the whole sequence would have followed. Parameters (only digits for SS3) come first, then intermediates, and then a final byte in 0x40–0x7E ends it and is swallowed. Rxvt's '$' ends it only while parameters are all that came. Any other byte ends the drop but is left alone to be a key of its own. pending() must report true while dropping so the caller keeps waiting, and reset() must clear the state too.

For the disk changer, extended_word maps F4 with the Ctrl bit to MACHINE_KEY_NEXT_DISKETTE, or to MACHINE_KEY_PREVIOUS_DISKETTE when Shift is also set. The header comment should say so. Tests should split an overlong sequence across several feeds and check that no key comes out. They should also check that a non-final byte after it still arrives, and that Ctrl-F4 and Ctrl-Shift-F4 give the two machine keys.